The test host has no way to take the plug-in out while its streams are still playing. A real host does this when a user removes the plug-in, unloading it without closing the streams first. I want a command-line option, `--unload-at` followed by a time in seconds, that reproduces this case. A bad value should be refused with a clear message.

ParseHostOptions accepts only a fixed set of value-taking options: the stream options, --plugin, --block and --mode. Anything else is rejected as "unknown option". To support the new option I have to add --unload-at to that acceptance check and give it its own branch. Otherwise it falls through to the final else, which sets singleThread. The value is a time in seconds, so I parse it with tools::ParseDecimal, bounded from 0.0 to kLongestSeconds. That gives the same "must be a number from 0 to 86400" refusal that the other decimal options give.

I store it in HostOptions as an optional<double> so that "not given" is distinct from zero. RunHost then compares the elapsed time against it and requests a stop that leaves the streams open.

Tests should pin down three things. A negative value is refused with the exact message. The option parses to 1.5 even when it comes after the last source, since it is global. The default stays unset.